Bulk audit test: it builds a long trail by flipping one record's priority over and over in a single transaction. Once repeated changes to one column of one record in one transaction share a single trail row, that yields one row, not many. The test must still produce a large trail.

The setup loops 250 times in one EXECUTE BLOCK, which is one transaction, flipping PRIORITY on ACTION_NBR = 1. The audit trigger is about to coalesce. It remembers the row it wrote in a USER_TRANSACTION context variable keyed by table and column, such as CRV_AT:ACTION_LIST:PRIORITY. It reuses that row only when the row belongs to the current transaction and has the same column, operation and RECORD_KEY. Under that rule the whole loop collapses into a single row, and whatever the test does with the volume afterwards breaks.

I could commit each update on its own, but that means 250 round trips. I could clear the context variable between updates, but that ties the test to the trigger's internals. Instead I alternate two records, with 125 iterations each. The context variable is shared by table and column, so after record 2's update it points at record 2's row. Record 1's next change then fails the RECORD_KEY check, ROW_COUNT is 0, and the trigger writes a fresh row. That keeps 250 changes, and probably 250 rows, but they are now split across two records. If the later assertions count rows for record 1 alone, they need a look.

The IIF always yields a value different from the old one, even from an unexpected or null priority, so every update records a change.